When a channel propagates across scales, a thread that works a band of picture rows at one scale can end up with a different band at the next scale. This happens whenever the chain shift changes sign. Each thread should keep the same band of rows, counted from the top of the picture, at every scale. That keeps the work local to each thread and stops threads taking over each other's rows.

Inside PropagateChannel, the pieceOf lambda splits a unit into a row class (unit % scale.classes) and a piece index (unit / scale.classes). It takes that piece index straight as the piece along the chain from ChainOfClass, and the piece's bounds then come from PieceStart. A chain for a negative shift starts at the bottom of the picture, so piece 0 of that chain is the bottom band. For a positive shift, piece 0 is the top band. The same unit number therefore covers the top rows at one scale and the bottom rows at the next. Whichever thread owns that unit switches halves of the picture, and locality is lost.

The fix is to treat unit / scale.classes as a band index counted from the top. For positive shifts it maps to the same piece. Otherwise it maps to piecesPerChain - 1 - band. This keeps the piece-major ordering and PieceStart unchanged. Reversing the order in which units are handed out would be the alternative, but it would disturb the scheduling. The band must stay within the valid range of pieces. I assume a shift of zero does not occur here, because it would fall into the reversed branch, and that still needs a check. A test should confirm that every piece of every chain is still covered exactly once for both shift signs. It should also confirm that a given unit covers the same vertical band across scales.